The "Manage Emails" benchmark compares loading "Last 90 days" in the window against a plain libetpan client, but the comparison is uneven. The plain client searches for every message without timing it and fetches fewer items than the window does. Its times also swing with how busy the machine is.

The plain side should do what the window does for the same period, with its search and all the same fetch items inside the timing. The benchmark should fail loudly if the two sides list different messages. The old FETCH-only figure should still be printed, so readers can compare against earlier numbers.

Today the benchmark selects INBOX on its own raw libetpan connection and runs a UID SEARCH ALL outside any timing, then collects the UIDs. What it times is only plainFetch: one UID FETCH of UID, INTERNALDATE and the header section, run in three rounds beside the window's load. The window, though, has to find the period's messages and fetch RFC822.SIZE too. So the yardstick leaves out a whole round trip and an item the window pays for, and both ratios look worse than they should. It also prints uids.size() as the plain count, which is just every message in the mailbox, not the messages in the period.

I want the plain side to be a fair client for the same task. It should do one UID SEARCH bounded by the period's days, then one UID FETCH of the items the window fetches, and both should be timed. To get the period I call emailPeriod with EmailPeriodChoice::Last90 and DateTime::today(). That is probably the same rule the window uses, and it is better than working out 90 days by hand in the benchmark, which could drift from the window's notion of the period. The window searches a day wider on each side, because the server's days may be in another zone, and then holds each message to the period itself. I mirror that here: SINCE one day before period.from and BEFORE one day after period.before. A bound that is zero or less means open, so I skip it. If both are skipped, the empty multiple key presumably matches everything. I should double-check how libetpan serializes an empty multiple key.

On robustness, mailimap_uid_search may fail. In that case I clear the uids and only walk the result on MAILIMAP_NO_ERROR, and I free found only when it is set. The search runs inside each timed round, so uids is cleared each time rather than appended to. The fetched count now comes from the FETCH response, clist_count of the rows, so the printed plain count reflects what the server actually returned.

To keep continuity with earlier figures, I time the FETCH alone inside the plain lambda with steady_clock and keep the minimum across rounds, since the harness presumably also takes the fastest round. I print it next to the combined time, along with the full load divided by it. The printed ratios against t.select stay at their limits of 0.1 and 2. Because the fastest of three full loads swung with the machine's load, I raise the rounds to six. That is a cheap way to steady the minimum without changing the harness.

The new check matters most. If the window and the plain client disagree on how many messages are in the period, the comparison is meaningless, so I print a message and return 1. Since all 10,000 messages fall within the last 85 days, both sides should list all of them. A mismatch would point at a period or zone bug in either side rather than at speed. Alongside this, the fromImap conversion is being changed to shift the wall clock by its offset in UTC instead of building a zone object per message. That should not change which instants are computed, but the count check would catch a slip there too.

What a run should pin down is that the counts agree, that the combined plain time is at least the FETCH alone, and that both ratios are measured against the fairer yardstick. I need to add the includes for algorithm, utility, the email rules and DateTime.